Each window's twip layout is buried in its constructor as a run of geometry calls, a size passed to the base class and a frame call. The client size, the frame and each control's position should be declared together as data on the window class. That makes the design readable and checkable in one place instead of scattered through imperative code.

Today frmMoveFileByDate's constructor passes 8280 by 3780 to ToolWindowBase, calls setShape1(0, 120, 8175, 3495), and then calls setGeometry with twips(...) on each of its eight controls. frmSortByCriteria and frmMoveByExtension repeat the same pattern with their own numbers. Form1 has its own layOut() doing the same work with Twips::rect. I'd rather keep the numbers as a constexpr table on the class: a client size, a frame rect, and one entry per control keyed by its object name. Then the base class or a shared placer applies it. Keying by object name works because every control already gets setObjectName. For the control array in frmMoveByExtension the names become "Option1(0)" and "Option1(1)", so those widgets' object names need to match; that still needs a look.

In this header I add Layout and Design with exactly the values the constructor uses now. The constructor then passes Design and calls placeControls(). Forms with no frame, such as Form1 and frmCMDS, use an empty frame. A test should check that every Layout name resolves to exactly one child widget, and that the resulting geometries equal the old twips-converted rects.